Saving over an existing checklist file loses what the file system held about the old file. If the file was hidden or system, the saved file is plain. Its access permissions and creation time become those of a freshly written file. Saving should keep the hidden, system and not-content-indexed attributes, the access list and the creation time of the file it replaces, and mark the file for backup because its contents are new. A brand-new target has nothing to keep. A file system without access lists or creation times has nothing to give, and that must not make the save fail.

The safe save writes a temporary file at `path` and then, in `Replace`, moves it over the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the move fails, it calls `Fail(__LINE__, SaveStep_t::Replace, ERROR_ACCESS_DENIED)`. The move carries the temporary file's own metadata onto the target's name, so the old attributes, DACL and creation time are lost. I want the behaviour of the system's own replace, but I want to keep this move and its existing failure path. So before moving, I copy the metadata from the target onto the temporary file.

First, `GetFileAttributesExA` on the target gives me its attributes and creation time. If that call fails, the target is new and I return. I query the DACL size with `GetFileSecurityA`, read the DACL into a buffer and apply it with `SetFileSecurityA`. If the file system returns nothing, I skip this step silently. I open the temporary file with `FILE_WRITE_ATTRIBUTES` to set only the creation time, and I ignore a failure there too. For attributes, I keep hidden, system and not-content-indexed from the old file and always add archive. I deliberately drop read-only: a read-only file is saved under another name anyway, and our temporary file has to stay removable if a later step fails. Setting the attributes is the one step whose failure I report, through `Fail` at the Replace step.

The existing text-form test should pin this down. It writes old content over `new.kiv` and marks the file hidden and system. After saving, it checks that the contents match and that `GetFileAttributesA` returns 0x26, which is hidden, system and archive. It also checks that `new.kiv` is still the only file in the folder, so no temporary file is left behind.